The benchmark names its table of log lengths with a k-prefixed camel-case name, kLogLengths. Other constants in the file, such as LOG_READ_SUCCESS, use upper snake case. This mix makes the file read inconsistently and works against the project's naming convention. The log-length table should follow the same style as the other constants, and its values and benchmark behaviour should stay exactly as they are.

Right now the anonymous-namespace constexpr array kLogLengths holds the three log sizes 0, 10000 and 100000. The Bench class uses it in several places. The constructor sizes m_dialogs and m_levels from its size(). FillLog indexes it to pick a target length. FillLog also compares the current length against back() to decide whether to compute m_bytesPerRow. Nearby, LOG_READ_SUCCESS and IDC_READ_CONFIG are written in upper snake case, so kLogLengths is the odd one out. The fix is a pure rename to LOG_LENGTHS. I am not restructuring anything, for example by turning the array into a member or deriving the count some other way, because the goal is only naming consistency and the logic is fine as it is.

Every reference in this file has to move together: the declaration, the two size() calls in the constructor, the index in FillLog, and the back() comparison. The name sits in an anonymous namespace, so other translation units probably can't refer to it. Still, I'll grep the project for kLogLengths to be sure nothing else depends on it. No dedicated test is needed beyond the benchmark compiling. Its output should be unchanged: the same three dialogs, the same row targets, and bytes-per-row measured only for the largest length.